The test helper that prints recorded pages through the host interface cannot tell the driver that some head nozzles are missing. Because of that, no test can show how a mode prints over lost nozzles. Tests need a way to print a recorded job with a given set of missing nozzles. Existing callers should keep working unchanged.

Today PrintRecorded clears the stream and the captured pages. It then sets MediaType, PageSize, Color and the caller's options through qzcgSetPrintOption, and starts the job with qzcgStartJob. Nothing in that path reaches qzcgSetMissingNozzles, so the four-pass mode's complement blocks cannot be exercised. Those blocks are the ones the model resource now carries. I add a trailing parameter, a vector of qzcgMissingNozzle, and give it an empty default in the header so every current call stays valid. The header then needs qzcg.h for the type.

When the vector is non-empty, I call qzcgSetMissingNozzles after the options and before the job starts, and expect QZCG_OK, as the options already are. When it is empty I skip the call rather than pass a null or zero-length array. That keeps today's behaviour exactly. I cast the size to int for the API.

A test should print with a lost nozzle in the four-pass mode. It should check that the raster the nozzle would have printed still gets its dots from the pass sharing it.